Printing or previewing a label page from a template taken from a damaged file can hang. If the template's NUMACROSS or NUMDOWN holds a huge value, the page tries to draw every slot, which can mean billions of iterations, and the application stops responding. Drawing a page should always finish quickly, whatever the template says. Real label sheets must print exactly as they do now. The numbering of which records land on which page must also stay the same, so that pages after the first still pick up the right records.

PRINT currently copies tpl.NUMACROSS and tpl.NUMDOWN into across and down. It returns early if either is below 1, and otherwise runs two nested loops over all down × across slots. One loop draws the label text and picture when ShowLabels is set. The other draws the template boxes. Nothing caps these counts, so a corrupted template with very large values makes the loops run effectively forever. CoordinateLimit already keeps coordinates inside int, but it does nothing about how many iterations run.

My plan is to bound how many slots get drawn while keeping the real template dimensions for all slot arithmetic. I'll add a constant MaxSlotsDrawn of 20000. drawnAcross becomes across clamped to that constant. drawnDown becomes NUMDOWN clamped to the ceiling of MaxSlotsDrawn divided by drawnAcross, so the total drawn stays below twice the bound and whole rows are drawn from the top. Both loops iterate only over drawnDown and drawnAcross. pageFirstSlot and the slot index still use the full across and tpl.NUMDOWN, so the record-to-slot mapping does not change. That matters because shrinking across would shift which record each slot looks up. I could instead reject such templates or clamp NUMACROSS/NUMDOWN outright, but rejecting stops the page from drawing at all, and clamping the real values would break record numbering across pages.

Edge cases: with drawnAcross at least 1, the ceiling division is safe and drawnDown is at least 1. When across is 1, up to 20000 rows are drawn. When across is 20000 or more, exactly one row is drawn. The early return for values below 1 stays, now checked directly on tpl. pageFirstSlot is PageIndex × across × NUMDOWN in qint64, which could still overflow for extreme values; I should check whether the page count is bounded elsewhere. labelBox should also get a look for how it behaves at large c and r.

A test should give a template with enormous NUMACROSS and NUMDOWN and check that PRINT returns promptly and draws no more than about the bound. It should also confirm that an ordinary sheet draws all its slots. Finally, on a later page, the record looked up for a given slot should match what the unbounded calculation gives.